In the Communications Setup dialog, the only way to find out whether the chosen serial port or MIDI devices reach the unit is to press OK and then see whether the program can talk to it. Every wrong guess changes the stored link settings, and the dialog never says what went wrong. I want a Test button in the dialog. It should check the connection exactly as the dialog currently shows it, without saving anything, and list its findings below the groups. Closing the dialog while a test is running must leave the port free for the program's own link.

Today `CCommSetupDlg::accept()` does all the work of turning the combo boxes into settings, and it writes straight into `m_pSettings->pSerial` and `pMIDI`. For serial it parses the port text: "COMn" on Windows, a device path elsewhere, with the number kept in step for /dev/ttyS paths. It also reads baud, parity by item position (because the names may be translated), data bits and stop bits. For MIDI it takes the list indices. Each field is taken only where its list has a selection. That logic is the definition of "what OK would store", so a test that checks anything else would be checking a different connection.

I'll pull that logic out into `ReadShownSerial(CSerialSettings&)` and `ReadShownMidi(CMIDISettings&)`. Each one writes only the fields whose list has a selection and leaves the rest as they are. `accept()` then just calls them on the real settings, so its behaviour stays the same. The test path calls the same helpers on throwaway copies. I'd rather do this than copy the parsing into the test code, because two copies of the COM/ttyS handling would drift apart.

The test itself belongs to the shared connection check, `CConnectionCheck`, which has `CheckSerial` and `CheckMIDI`. It uses links of its own, never touches the settings store and never shows message boxes. The dialog gets a `CConnectionTestPanel` holding the button and the result lines, and I give it a `m_fnMakeJob` callback. The job has to be built on the GUI thread, because that is where the widgets can be read. It may run elsewhere, so the lambda it returns must not touch `this` or any widget. For that reason I read everything up front and capture plain values: input and output indices for MIDI, and port number, path, baud, parity, data and stop bits for serial. Inside the job I rebuild a fresh `CSerialSettings` from those values. The copies start from the saved settings, so any list without a selection falls back to the stored value, just as OK behaves. Every temporary sets `m_bPersist = false` so that building or destroying it writes nothing. The connection type decides which check runs: index 1 means MIDI, otherwise serial. MIDI uses `midi::SystemMIDIBackend()`.

There is one edge case. A running check holds the port or the MIDI devices, and the engine's link may reopen them as soon as the dialog closes. The check must not run while the engine's link holds the same port, so I override `done(int)` to call `m_pTest->StopAndWait()` before `QDialog::done`. That covers OK, Cancel and the window's close, because all three go through `done`. How long the wait lasts depends on how the check treats its stop flag. Per the header, the check ends after the exchange in progress, so it should take at most one wait.

Other changes go with this. The header needs forward declarations for the panel and both settings classes, the new member, the `done` override and the helper declarations, plus a note in the file comment about Test. I also need the `MIDIBackend.h` and panel includes. The MIDI link gets a constructor that takes a backend and device indices over non-persisting settings, so the check can open its own link.

Tests should pin down that the check never writes settings (a scoped store count of zero) and that it leaves no devices open. For MIDI they should cover the expected lines: devices exist, devices open, the unit answers, and a long sysex reply arrives whole or is reported as spoilt. For the dialog, `ReadShownSerial` should give the same values OK would store, and parity should map by item position.